The program makes several direct Xlib calls of its own: RandR display mode queries and changes, window manager checks, setting the window background, GLX front buffer copies and swap interval control. Only a few of them are guarded against X protocol errors, and each guard is written in its own way. An unguarded error can end the process or print noise through Qt's handler. Every such call should pass over X errors quietly and in one consistent way, so that a server that refuses a request never ends or disturbs the game.

In the RandR display mode code, a local ErrorGuard installs a handler that ignores errors and, on destruction, syncs and restores the previous handler. It is used in modes(), current() and setMode(), but not around XRRQueryExtension in open(). The window system code has its own ignoreError and handles only the read of the window manager's check window by hand. The GLX front copy and swap control code has no guard at all. The result is three styles for one need, and several calls can still reach a handler that would exit or complain.

I want one shared trap, XErrorTrap in scene/XCalls.h, that is used at every place where we talk to X, along with a shared way to get Qt's X display. A local fix in each file is the approach the existing code suggests, and that is how it drifted apart in the first place. Here I replace ErrorGuard with the trap in the three methods. In open() I put the extension query inside its own scope, so that the trap has finished before XCloseDisplay runs on the failure path. I believe the trap syncs when it ends, as ErrorGuard did, and FrontCopy::sync will depend on that. I should check that it also restores the previous handler, and that it behaves correctly when nested or used on our own private connection as well as Qt's.

The other users need changes too. The window system code drops its hand-written guard and also drops the XFlush in setBlackBackground, which now relies on the trap's sync. FrontCopy and SwapControl wrap their calls in the trap. A test should start the program on another Qt platform and check, through its standard error, that it runs without touching X and prints no X error. A second test should confirm that a refused mode change is passed over and does not end the program.